Start-up currently gives no breakdown of where its time goes. There is one total for when the window is ready and one for when it has been shown, and nothing in between. We want a named, ordered record of each start-up step, timed from process start, so that the start-up report and the benchmark can show it.

Three other things are missing. The caption title of the main window and the appearance window should keep its own colour over any background picture. The program needs random numbers that any thread can use, seeded once at start-up without holding up the window's thread. Shutdown must never leave that seeding work running.

Today `Program::Start` initialises the UI library, applies the network configuration and creates the host window. It then runs `OnStartupWindowCreated`, which sets the font, attaches the host, sets the background picture, checks for updates, parses colours, builds the main window, wires up the view and flow, shows the window and binds handlers. The only timing it keeps is `readyMs_`, taken just before the show, and `startupMs_`, taken just after. If start-up feels slow, these two numbers cannot say which step is responsible.

For timing I'll add a private `Mark(step)` that appends the step name and `MillisecondsSinceProcessStart()` to a vector. A public `StartupMarks()` will expose that vector in order. I'll place marks after entry, the library start, window creation, the font, the attach, the background, the update check, the build, the wiring and the show. A mark records the moment a step ended, so each name describes the work just finished. The update-check failure path returns before its mark, so an aborted start-up has a shorter list that ends at "background". Reports must handle that shorter list. I'll keep `readyMs_` and `startupMs_` as they are, because existing callers probably read them. The mark call is cheap enough to leave in production builds rather than compile out.

The title colour belongs right after the background is set. With automatic colour on, the title label probably adapts to the picture, and we want it to stay fixed. A shared helper, `ColourTitleLabel`, turns off auto colour and sets a white effect colour at alpha 255. It also does nothing when the host has no title element. `AppearanceWindow::Build` needs the same call after its own `SetBackground`, so both windows behave alike. That is why the helper is shared and not written inline twice.

For randomness I'll add a `RandomSource` behind a mutex: a `minstd_rand`, the seed as an optional, and the id of the thread that seeded it. `ProgramRandom()` returns a function-local static, so it is initialised thread-safely. Seeding runs on a `std::thread` started as the last step of start-up, after the handlers are bound, and seeds from `GetTickCount()`. The window thread only pays for creating the thread.

That thread is a member, `seeder_`. Its lifetime is the main risk: destroying a joinable `std::thread` calls terminate. `Shutdown` therefore joins it first, before the view closes or the flow cancels, and the destructor already calls `Shutdown(0)`. The join ignores `waitMs`, but the thread only takes a lock and exits, so the wait is negligible. If start-up ends early at the update check, the thread is never created and `joinable()` is false. The header gains the mutex, optional, random, thread and vector includes, and its start-up comment gains step 11.

Tests should check the following:
- The title label reports auto colour off and effect colour 0xFEFFFFFF, since alpha 255 is stored as 254.
- After pumping messages, `SeedValue()` is set to a tick value no earlier than the test's start tick.
- `SeedThread()` differs from the window thread's id.
- `StartupMarks()` lists the steps in order with non-decreasing times.

The duplicated `PumpUntil` helpers in the test files can move into one shared pump header that the tests include.